The Data editor lists every data family except themes, so theme definitions (for example "Meadow") cannot be browsed or opened for inspection next to maps, game types and heads. Theme data should appear as its own family and open in a window made for themes.

The families table in the Data editor binds each DataRegistry member to the inspector windows it opens. Maps, game types, heads and the others have entries, but `Registry::themes` has none, so themes never show up in the list. A theme inspector, `ThemeDataInspector` in ThemeInspectors.h, is coming alongside a theme editor. The fix is to include that header and add a "Themes" family using `Opens<ThemeData, ThemeDataInspector>`, placed right after Maps because the two are closely linked. I am not writing a one-off theme list. The family template already handles listing and opening items, and a separate list would fall out of step with the other families.

The table-driven test, EveryFamilyOpensItsOwnWindowClass, needs a new case. Opening "Meadow" under "Themes" should produce a `ThemeDataInspector` and not some other inspector class. That check guards against a family being wired to the wrong window. Other parts of this work are handled elsewhere: registering the ThemeEditor in Tools and letting MapEditor open background layers through it.